The PLY header check should reject a file only when the text "end_header" is absent from it, and its message should name that word in quotes. It should count element lines only up to that point. Two test cases still expect the old "no line end_header" wording.

Today PlyKopfPruefen walks the content line by line. For each element line it checks the announced element count against the file size, and it returns empty as soon as a line whose first word is exactly end_header turns up. If it never finds such a line, it fails with "no line end_header". That is stricter than a plain search for the word. My guess is that the reader stops searching once the word appears anywhere, so the check should only reject when it is missing entirely. I will instead find the first "end_header" up front and reject with "the PLY header has no \"end_header\"." when it is absent. The line loop then stops at that position, and the function returns empty at the end instead of an error.

One edge case matters. Because this is a substring search, an earlier "end_header" inside some other line ends the scan there, and element lines after it are no longer checked. The two rejection cases, the binary file without a header end and the short four-line header, must expect the new quoted text. The other size cases probably still pass, but I should look at them.